Restoring a backup checks that its database opens and holds the bookmark tables, but it does not check the schema version. A database made by a newer Varnelo can therefore replace a working one and leave a folder this version cannot open. Such a backup should be refused, with a message naming both schema versions. Older schemas should still be accepted, because they are upgraded when opened.

CheckDatabase opens the candidate file and runs its checks one after another, each only if the one before succeeded. For a bookmark database the last check counts the tables and rejects the file unless both are there. Nothing reads the schema version. Connection::open now refuses a database whose version is above sql::CurrentSchemaVersion() and migrates older ones. A restore that passes this check could therefore still produce a database the program then refuses. I am adding one more step, again only when the earlier ones pass and the file is a bookmark database. It reads the version with sql::SchemaVersionStatement(), so it uses the same query text as the connection code. The check must be a strict greater-than, so that older files go through and are migrated on opening.

A failed read turns into the error result. The message gives the file's version and the current one, and its wording matches what Connection::open says, so users see one consistent reason. The companion files are still removed afterwards, as they are today. Tests should cover two cases. An archive with user_version 99 must be rejected with the text "made by a newer version of Varnelo (schema 99". An old backup must restore and then open at the current version.